The fifteen driver entry points that the live instrument binds are spelled out by hand in several places: the live instrument's binding code, the test drivers, and a test that checks one of those drivers offers them all. If a name is added or misspelled in one place and not the others, nothing catches it until a lookup quietly fails. The fake driver used by the tests should take its entry point names from the same single list as everything else. Its behaviour must stay the same: the same call records, the same answers, and the same missing-entry handling.

The fake driver keeps its own table, kEntries, which pairs each string such as "tgq3207_reset" with a function address cast to void* through a small Address helper. FindEntryPoint records the requested name in m_lookedUp. It returns nullptr when the name is in m_missing, and otherwise scans the table with strcmp. Five parameterless session calls share one template, SessionCall, and the two int16 queries share another, Int16Query. Both templates take a const char* non-type parameter that points at a constexpr char array, and that array gives the text recorded through g_driver->Take.

The problem is duplication. The header is gaining an X-macro that lists the fifteen instrument entry points, each with its pointer type. The live instrument binds from that list, and the instant driver and its test use it too. If the fake keeps a hand-written table, it is the one copy left that can drift. To expand the list, each entry point has to exist under exactly its exported name, so the macro can turn that name into both the string and the function reference. The shared lookup helper and the entry-point macro that the instant driver also uses probably do the expansion. I still need to check how that macro refers to the function, but the instant driver's use of a namespace called own suggests it refers to own::name.

So I am renaming the fake's functions after their entry points and putting them in namespace own, inside an anonymous namespace so they keep internal linkage. The instant driver can get away with constexpr aliases like tgq3207_reset = Done, because it does not care which call was made. The fake records the call by name, so every entry point needs its own body that passes its own label to Take. With one function per name, the const char* template trick no longer pays for itself. I am writing the five session calls out directly. The two int16 queries share a plain helper, Int16Reply, which takes the label as an argument and does not need to be an exported-style function. The self-test and error-query bodies stay as they are apart from their names.

The recorded labels must not change. Tests compare the recorded text, such as "reset", "opc_Q", "readStatusByte_Q", "cmdString_Q:" with query and size, and the real-number formatting through Real. I am keeping each string literal exactly as the old constants and prefixes had it. The m_missing check still runs before the table lookup, so tests that simulate a library without tgq3207_dcl behave as before. Every requested name is still pushed onto m_lookedUp first, hits and misses alike. The outer anonymous namespace that holds Real and WriteText has to close before namespace own opens, and kEntries then sits in a fresh anonymous namespace after own.

Elsewhere, the live instrument now reaches its pointers through m_entry, which is filled by expanding the same list. The instant driver and its offering test switch over as well. The header comment says the loader and the build's export check also read from the list, and that still needs a look to confirm they are wired up. Nothing outside this file calls the fake's old function names, because they had internal linkage.

The tests should pin down three things. First, the fake offers every name in the instrument list and nothing outside it; tgq3207_init, for example, should come back as nullptr, the way the instant driver's test checks. Second, a name placed in m_missing still yields nullptr and is still logged as looked up. Third, calling each entry point through the returned pointer produces the same recorded call string as before. That third check is the one that catches a body wired to the wrong label after the split into separate functions.